At startup, the settings status line shows only the first problem read from kerbcall.ini. It does not prefer a problem that actually disables a title, and it gives no hint that more problems exist. The line should lead with the problem that costs the user a title, if there is one, and say how many further problems are in kerbcall.ini.

StartPaceNotes currently passes settings.problems.front() to status.SettingsProblem, or an empty string when there are no problems. If the first bad line is a harmless one and a later line skips DR2 or WRC, the user sees the harmless problem. They also never learn there are others. TelemetrySettings already records, for each title, the problem that skipped it in dr2.problem and wrc.problem. I can pick the first non-empty one of those in order dr2 then wrc, fall back to problems.front(), and add "(and N more in kerbcall.ini)" where N is problems.size() minus one.

This assumes that a title's problem also appears in problems, so the count stays right. That is probably true given how ReadTelemetrySettings builds them, but it needs a check. Empty problems must still give an empty string, and a single problem gets no suffix. A test should cover a title-skipping problem that comes after a non-skipping one, and check both the "more" count and the text with one problem.